The description of a guarded device exchange is called `Spec` on CGuardedExchange. The name reads like a specification, not like the ordered steps it actually holds: send, then after-accepted, then read-back. It should carry a clearer name everywhere it is used, including the IP-apply helper, so that callers read naturally.

CGuardedExchange takes a nested `Spec` struct. It bundles a `send` callback, the `requestStates` whose replies and time-outs belong to the request, `afterAccepted`, the optional `afterReadBack`, and `logoutBeforeRelogin`. HandleMessage and Step drive the exchange through those callbacks in order. The struct is a sequence of actions, and I'm renaming it to `Plan`. I considered a typedef alias so old spellings keep compiling. I'm not doing that, because two names for one thing would linger. A plain rename across every user is cleaner.

In this WPS page, RunWPS builds the struct with `SendWPSRequest`, the two WPS wait states, and an `afterAccepted` that sets `m_waitStatus` and enables the timer. Only the type and local variable name change. The behaviour stays the same.

Other users need the same update: the member `m_spec`, the constructor, CPageExchange::Run and RunThenNext, the mode-select and profile-confirm pages, the test, and `IPApplySpec`, which becomes `IPApplyPlan`. A successful build is the real check, and the existing exchange tests should still pass once renamed.